The FAT parser's Parse() always returns 0, whether the volume was read fully or the walk was abandoned at the root. The base class documents 1 for a read volume and 0 for one that could not be read, so callers cannot tell a walked FAT volume from a failed one. Each parser also wraps its walk in its own catch-all that logs its own message. I want the FAT walk to report success or failure, and a reason when there is one. Failure logging and exception handling should follow the same path as the other file systems.

Right now CFileSystem_FAT::Parse is wrapped in a try/catch(...) and falls through to a final return 0. Every path returns 0: the early exits for a failed OpenDrive, an unknown typeCode, or a failed SetupParameters or LoadFat, the out-of-range Fat32 root cluster, an unreadable Fat12/16 root region, and the normal end after the folder loop. The two root-directory failures log through log_.LogError before they return. Any exception logs "CFileSystem_FAT.ParseVolume.Except" and then also returns 0. The int gives the caller nothing. The exFAT and NTFS parsers have the same pattern.

I'm changing ParseVolume in the base class to return a WalkResult. It calls Parse inside one try that catches std::exception, which is most likely out of memory on an oversized volume. From that it builds a failure named after Name() plus ".ParseVolume.Except", and it logs result.reason when it is non-empty. With that in place the FAT Parse drops its own try/catch and returns WalkResult::Failed() or WalkResult::Walked(). I keep a per-parser catch only if I want a distinct message, and the base-class message probably stays close to the old text as long as Name() returns the class name, which still needs checking.

The two logged failures turn into Failed with the message as the reason. The Fat32 one needs printf-style formatting of rootCluster_, so I use Format from common/Strings.h, which is why that include goes in. The early exits for OpenDrive, typeCode, SetupParameters and LoadFat return a bare Failed() with no reason, which matches what they do now: they log nothing here. Any logging they do happens in their own code, so the base class must not add an empty error line. That is why it checks reason.empty(). Moving the log call from Parse to ParseVolume keeps each message printed once.

Some edge cases. A user stop still ends the folder loop through Running(), and the result is Walked, the same as a full read. I'm not inventing a separate stopped state here. One behaviour shifts: the base class catches std::exception, not everything. A non-standard throw that the old catch(...) swallowed would now propagate. I accept that because the standard failures, bad_alloc in particular, are covered. The rootSectors computation and the zero-length guard stay as they are.

Other work follows from this. The exFAT and NTFS Parse bodies get the same treatment, the header declares the protected Parse with the new return type and includes fs/WalkResult.h, and callers of ParseVolume that compared against an int need to be updated. Tests should check four things. A Fat32 image whose root cluster is below 2 or at or above clusterLimit_ returns Failed, with a reason containing the cluster number, and the reason is logged once. A Fat16 image with an unreadable root region returns Failed with "FAT Root directory not readed!". A healthy image returns Walked and reports its objects. A Parse that throws bad_alloc through ParseVolume comes back as Failed carrying the ".ParseVolume.Except" reason.